The block-filling helper currently has two separate routes into populating a block, split by an early return once huge pages have stopped paying off. I want a single straight path in which the huge-page setting only decides whether to advise for huge pages and whether a slow fill turns them off. Behaviour must not change.

Today `fillBlock` reads `hugePagesPay`. If it is false, it calls `populate` and returns. Otherwise it takes a `steady_clock` start time, advises `MADV_HUGEPAGE`, populates the block, and clears the flag if the fill took longer than `kHugeFillMost`. The duplicated `populate` call and the early return make the function harder to read than it needs to be. I will read the flag once into a local `huge`, always record the start time, advise only when `huge` is set, populate once, and clear the flag only when `huge` is set and the fill was slow.

Reading the flag once matters. If another thread clears it in the middle of a fill, this call still behaves consistently. Guarding the store with `huge` keeps a slow fill without huge pages from doing a pointless write. The one new cost is a clock read on the path without huge pages, which should be small next to touching every page. I also want to drop the stray blank line near `unmapAlignedBlock`. A test should pin down three cases: with the flag false, no huge-page advice is given and the flag stays false; with it true, a fast fill keeps it true; and a slow fill clears it.